The live window converts a decoded YUV picture into the window's XRGB pixels only after the decoder has finished the whole frame. By then the freshly decoded rows are probably out of cache, and the conversion adds its full cost after the decode. H.264 decoded on one thread reports its rows as they finish. I want the scaled picture blit to keep up with those rows, so each band is drawn while it is still warm. The result must equal the whole picture converted at the end, including for damaged frames. On CPUs that have AVX-512 the row conversion should also use it.

Today `FastPictureBlit` does everything in one call. It checks the arguments, builds or reuses a thread-local `PicturePlan` keyed on the rectangles, picks the range coefficients, then converts every planned row, split with a `RowHelper` when the area reaches `kSplitPixels`. Row conversion dispatches to `convertRowAvx2` or `convertRowPlain`. Nothing can convert part of a picture early. The decoder side is being set up to install `draw_horiz_band` for single-threaded H.264, so I need something that can take "rows finished so far" and convert only the destination rows those rows make final.

I will pull the checking and planning out of `FastPictureBlit` into `preparePicturePlan`, filling a plan the caller owns. It reports through an out flag whether the blit writes any pixel at all, since an empty clip returns `DD_OK` with nothing to do. `FastPictureBlit` keeps its thread-local plan and behaves as before. A new `PictureBands` holds its own plan behind a pimpl, plus copies of the destination, the picture and the params. `Begin` prepares the plan and sets the row count, which is zero when nothing is written, and returns the failure if preparation fails. I could have made bands a mode of `FastPictureBlit`, but the state has to live across many calls from the decoder's callback, so a separate object is cleaner.

`Advance(rowsDone)` walks forward from the next unconverted destination row. A destination row is ready only when its source row is below `rowsDone` and that row's chroma row is also complete. With vertical subsampling, a chroma row is complete once `rowsDone >> chromaShiftY` exceeds it. The tricky case is a picture height that is not a multiple of the chroma factor: its last chroma row only finishes when the last luma row does. So once `rowsDone` reaches the height, I treat all chroma as done. Rows are taken in order and stop at the first one not ready, so the mapping in `plan.ys.source` must be monotonic. For a downscaling plan it should be.

`Finish(picture, bandsHold)` converts the remaining rows if the caller says the bands still hold and the picture is the same one: same planes, strides, size, chroma shifts and range. Otherwise it falls back to `FastPictureBlit` on the whole picture. That covers frames where error concealment rewrote rows after their band was reported, and a decoder that hands back a different picture than the one it banded. `Abandon` just drops the state. The comment on the AVX2 streaming stores also needs correcting, because the picture is not necessarily presented from memory a tick later.

For AVX-512 I will do thirty-two pixels per step in 16-bit lanes, with exactly the AVX2 arithmetic so the output is identical. Rows shorter than a step go to `convertRowAvx2`. The packs and unpacks work within 128-bit lanes, so each lane ends up holding pixels out of order. Two `permutex2var_epi64` calls put the pixels back in order for the two 64-byte stores. Streaming stores are used only when the row starts on a 64-byte boundary and the step is not the overlapping last one. The dispatcher prefers AVX-512, then AVX2, then plain, and the non-x86 build gets stubs that fall back to the plain path.

The tests should pin down two things. First, a picture drawn in bands as the decoder reports them equals the whole picture converted after decoding. That should hold for odd canvas sizes and offset scaled destinations, for heights cropped from whole macroblocks, for several slices with deblocking across their edges, and for a damaged frame whose concealed rows are redrawn. Second, the AVX-512 rows should match the plain rows for widths below and above one step.